The level checker's table (level to money, thresholds and rank) is not reliable. A level's row can come out differently depending on which levels were played before it, because only the game's random numbers are seeded and the engine's clock follows the machine rather than the frames played. The greedy cook can also skip an order as already served when a new order happens to reuse a freed order's address. I want each level's row to be the same whether it is played alone, among a few or with all fifty, since the thresholds are tuned from this table.

Today each level starts with GameSrand(7) and a cleared m_served, then runs frames that update only the field and the scene. The engine itself is never seeded, and its timer is never advanced by the frame loop. So anything drawn from the engine's random numbers carries over from earlier levels. Anything timed on the engine's clock, such as effects, sounds or frame time, runs on wall time rather than on the kFrameMs the game is given. Both make a row depend on what ran before it and on the machine's speed.

The fix is to seed the engine with m_engine->Random_Seed(7) next to GameSrand(7), and to call Step(kFrameMs) before the field and scene updates in every frame. The other fixtures are getting the same Step call, so the checker follows the shared pattern instead of inventing its own clock.

The served-order bookkeeping has a subtler fault. m_served is a std::set of raw const CZacaz pointers. Once an order is freed, the allocator may hand its address to a fresh order. The check in Act (insert(...).second, or count when choosing the next order) would then treat the new order as already served, so it is never served or chosen. I will keep THolder<CZacaz> handles in a vector instead. Holding the handle probably keeps a served order alive, so its address cannot be reused while it is listed. A small Served helper compares by Get() with std::any_of, which replaces the <set> include with <algorithm>.

Because the vector now holds handles, I also clear m_served after reading the results and before DetachInterface and the resets. Otherwise the orders would probably outlive their field until the next level starts. A linear search is fine for one level's orders. The check should pin down that a level's row is identical when it is played alone, for example PPP_LEVEL_CHECK=12 or 13, and when it is played within the full run. The existing GreedyCookReachesGoldButNotTwice expectations should still hold.